The null, integer (and its float/currency/percent descendants) and date sections of the formatter component each carry their own copy of the same plumbing. Each owns its formatter and has the same AllDefaults, Reset and change-forwarding logic, and the integer and date sections write the custom settings record the same way. The copies can drift apart. I want one shared definition, with each section's behaviour unchanged.

Right now TBrixNullSection, TBrixIntegerSection and TBrixDateSection all derive directly from TBrixBaseSection, and each declares its own owned formatter and destructor. Each also has its own GetAllDefaults, which is the formatter's UsingDefaults AND the base's AllDefaults. Each Reset calls the base Reset, resets the formatter, then signals once. The integer and date sections each define a private or protected Forward helper, which skips unchanged values and otherwise writes and calls Changed(). Both implement CustomSettings/SetCustomSettings the same way: compare with FormatSettingsEqual, write into the formatter's CustomSettings holder, signal. The null section repeats the Forward pattern inline.

I'll put this in a class template parameterised on the formatter type. It holds the owned formatter as a protected member, so FFormatter keeps its name in every section. It also holds the two overrides, Forward, and a protected read/write pair for the custom record. A template keeps the typed accessors (IntegerFormatter(), DateFormatter()) without casts, which a common non-template base holding an abstract formatter would not. The integer section's protected constructor for derived formatters now passes its argument to the template constructor, so float/currency/percent still work. The null section's setters switch to Forward. The integer comment should still note that writes go through the formatter's accessor, so the ShowThousands/LakhFormatting coupling keeps applying. Tests should pin down that each section signals once on a differing write, not at all on an equal one, signals once on Reset, and that AllDefaults still follows the formatter.